Shapes with holes, such as hatches with islands, text glyphs with counters and wipeouts, reach a host only as a single polygon whose rings are joined by bridge edges. Hosts draw those bridges as visible lines and cannot fill the shape with even-odd or non-zero rules. Hosts need to receive each ring separately, together with the fill rule. Wipeouts must also be identifiable, so a host can paint them in the background colour with no outline.

Today RegenCallbacks offers moveTo, lineTo and polygon, and polygon takes one point range. Any multi-ring shape therefore has to be stitched into one outline with bridge edges before it goes out. A host that outlines that polygon shows the bridges as stray lines. It also has no means of telling even-odd from winding fill, and nothing marks a wipeout as meant to hide what is under it. I'm adding an optional fill callback that takes per-ring point counts, the ring count, the concatenated x,y points and a flags word. The flags are an even-odd bit and a background bit. I'm keeping it optional, defaulting to nullptr, and falling back to the bridged polygon when it is null, so existing hosts behave as before.

The public wrapper needs a matching setter and flag constants, and the renderer needs a fill handler plus a no-op version. A test should pin down the ring counts, the order of points per ring, the flag values for hatch, glyph and wipeout cases, and the bridged fallback when no fill callback is set.